When the desktop app finishes its work and exits, a notification it has just posted can be lost. The process ends before the notification service answers the request. The app should stay alive until the service has taken every posted notice, so that users actually see them.

Right now `post` sends a Notify call with `asyncCall`. It wraps the pending call in a `QDBusPendingCallWatcher` whose finished handler logs an error or wires up the action. Nothing tracks calls still in flight. In `DesktopRoute::run`, the `working` check looks only at open documents, deletor observers and `LibraryFreeNotifier::shared().pendingCount()`. Once those are empty the route can finish while a Notify call is unanswered, and the notice probably never appears.

I'll keep a counter on the Receiver. It goes up when the watcher is created and down at the top of the finished lambda. That way an error reply also clears it, and a missing service can't hold the process open forever. A public `unanswered()` on DBusNotifications exposes the count. The route needs to keep its own shared_ptr to the DBusNotifications instead of handing it straight to `setShared`, so that `working` can ask it. The existing test should check that two posts give an unanswered count of 2, that spinning brings it to 0, and that the service has then received both notices.